Writing a save game spends too much time building throwaway strings. Every item, inventory and character block heading is put together by joining several temporary strings before it reaches the output, and a save has many such blocks. Saves should be written faster, with less allocation, while the text stays byte for byte what it is today. Existing saves must still load, and new ones must read the same.

Right now each heading in this file is built by concatenation. WriteItem joins "%item ", FormatSaveName of the item id, a space, and FormatSaveRef of the script object's identity, then hands the result to OpenBlock. WriteInventory does the same with only the reference, and WriteCharacter with only the name. Each call makes several short-lived strings per object, and OpenBlock then copies the text again. The other writers (actives, zones, locations, conversations, quests) follow the same pattern, so the fix belongs in the save writer itself, not in this file alone. The writer is gaining block openers that take the keyword plus a name, an identity, or both. They put the name through the same path a key uses and write "#" and the hex identity straight into the buffer. That gives the "%item SWORD #7 {" shape without intermediate strings. I prefer this to tuning FormatSaveName or FormatSaveRef, because those still have to return a string.

The key constraint is identical output. Name quoting and escaping must match FormatSaveName exactly, and the reference must match FormatSaveRef's "#hex" form, including the single spaces between parts. The brace-on-own-line variant used by zones and locations must behave as before. I still need to check whether FormatSaveName and FormatSaveRef have other callers before deciding their fate. A test should write items, inventories and characters whose names need quoting, with several identities, and compare the text against the old format character for character.